The Chat entry in the sidebar still opens a placeholder, not a real chat screen. The chat screen needs the agent's to-do list alongside the chat controller. The application has to supply both so the real chat screen can replace the placeholder.

ZadodeduvApp builds the shared GuiEnvironment in its constructor's initializer list from the auth service, OAuth service, the shared L10n, the store, the bridge client and the ChatController it owns. The chat screen also needs the agent's to-do list. GuiEnvironment is getting a TodoStore pointer that defaults to null, and MainView will build ChatView only when both chat and todos are set. So unless the application fills that pointer, the Chat item keeps falling through to the placeholder.

TodoStore exposes a shared() instance. The simplest choice is to pass its address into env_ next to chat_.get(), as the new field's comment says. The app does not own a separate store the way it owns chat_, so there is nothing to keep alive. I need to include agent/TodoStore.h. A test should check that the app's environment has non-null chat and todos, so MainView hands back a ChatView for SidebarItem::Chat. Screen tests that leave both empty should still get the fallback.